The settings-file tests build a settings image with a chosen window placement twice. The test that checks a saved placement is restored does it, and the test that checks damaged placements fall back to the first-run placement repeats the same steps inside its loop. Both copies set the placement length, the show command and the normal rectangle, then copy it into the image at the same offset. If the on-disk layout or placement fields change, both copies have to be edited the same way. The setup should exist in one place, and both tests should keep checking exactly what they check now.

Today TheSavedPlacementIsRestored starts from goodImage(). It fills a zeroed WINDOWPLACEMENT with its length set to sizeof, showCmd set to SW_SHOWNORMAL and rcNormalPosition set to {40, 30, 640, 530}, memcpys it to image[668] and writes the image. ADamagedPlacementGivesTheFirstRunPlacement runs the same sequence for each rectangle in its damaged array. The only thing that differs between the two is the normal rectangle. The offset 668 is a magic number written twice, so a layout change could update one copy and silently leave the other behind.

I'll add a const member on the SettingsFileTest fixture that takes the normal RECT and writes a good settings file with that placement. It goes beside write() and read(), which already wrap file access. A member can use goodImage() and write() directly, whereas a free function would need the fixture passed in. I'll declare it in the class and define it outside, next to the placement tests, so the 668 detail sits where readers of those tests look. The parameter is a const RECT&, so brace-initialised rectangles like {40, 30, 640, 530} still work at the call site. Each loop pass still overwrites the file before opening the window, so the loop keeps its behaviour.

Nothing is meant to change in what is tested. The restore test still expects the frame that comes from that rectangle. The damaged test still covers the thin rectangle, the inverted one and the far off-screen one. The only check needed is that both tests pass as before. The search-safety tests are getting a similar cleanup of their duplicated block allocators, but that is independent of this file.